The response window's row of choices and its plot sit in different places on Windows and on Qt. Windows uses its own hard-coded pixel numbers, while Qt leaves placement to its layouts. The two should match, and a test should be able to check where they lie.

Today the Win32 response window positions its choices with private constants. kChoiceWidth is the step between choices, the width is that step minus 6, the row starts at a left offset of 10, with top 8 and height 20. kChoicesHeight marks where the plot begins. The Qt window uses a QVBoxLayout with a QHBoxLayout row and a stretch, so its geometry follows Qt's margins and spacing and nothing ties it to Win32. I want the shared ResponseView to carry the geometry as logical pixels: the choices' left, top, step, width and height, plus the plot's top. Both backends then read the same numbers. Win32 scales them by DPI as it does now. Qt places the buttons directly and fills the plot from a resizeEvent override.

Keeping layouts on Qt and only tuning their margins would still leave spacing up to Qt, so I'll drop them. Without a layout the window no longer gets a minimum size for free. I'll set it to the plot's minimum plus the plot's top offset so the plot height can't go negative. The view initializer in CalculatorWindow gains the layout value, declared beside kResponseWidth. A Qt test should check each Choice%1 rectangle against the declared layout, and check that Plot spans from plotTop to the window's full width and bottom.